The immunity window's single-point measurement has nothing to measure with. Nothing builds the real measurement over the instrument command layer and the re-measurement, so the immunity tests, including the forward-power calibration run, cannot take real points. This needs wiring in at startup, alongside the other layers.

AppContext owns the layer objects: results, applications and the others, each held in a unique_ptr. ApplicationsContext has an immunityMeasurements slot that the immunity window reads, but nothing owns a production measurement to put in it. I add a CommandImmunityMeasurements member to AppContext, next to applications. WireLayers then builds it from the signal source, the commands, the state, peakLists.Remeasure() and AppDialogs(), and hands it to the slot with SetUnlessSet, so a test-provided measurement wins. Owning it in AppContext, rather than inside ApplicationsContext, keeps it at the root with the other wiring that depends on the measurement layer.

The window only exists later, so the view and the ForwardPowerRun have to be attached after the fact. CreateImmunityWindow sets them, and ~AppWindows clears both before the window goes away, because the measurement outlives the windows. ImmunityRun has to become a ForwardPowerRun, and ImmunityWindow an ImmunityPointView. A test should check that the slot holds the measurement and that the view is null after teardown.